Several form-building files each keep their own private copy of the same helpers: one that creates a named control at a twips rectangle, and one that builds indexed names like "Name(3)". The copies have started to drift. We want one shared definition that every form uses, so the behaviour stays the same everywhere.

In tools::kit, this header defines its own `make<T>`. It creates a T under the parent, sets the object name and places it with platform::tw_set. It also has `indexed`, which formats "%1(%2)". The colour picker, styles search, tiles and other forms each repeat one or both helpers. Some copies take a caption and set it (plain-text labels, no auto-default on push buttons), and others only position the control. I plan to move both into one platform header, probably platform/formkit.h, as platform::make and platform::indexed. Each file then pulls them in with a using-declaration, so existing unqualified calls such as `make<QLabel>(p, name, l, t, w, h)` inside tools::kit compile unchanged.

The shared make needs both forms: the six-argument geometry-only one and the seven-argument one with a caption. Because they differ in arity, the overloads should not clash. The styles search copy takes `const char*` names, so the shared signature has to accept those, probably through QString conversion. Tests should check the object name, the tw_set geometry, the caption handling for labels and buttons, and that `indexed("Cmd", 2)` still yields "Cmd(2)".